Feeding text through LineFeed is slower than it should be on small inputs and repeated calls. The output scratch buffer gets re-zeroed each time it is sized. That clearing is wasted work, since every slot used is written before it is read. Opening and parsing small files should carry no such overhead.

Today `feed` calls `m_out.resize(size_t(2 * slice.size()))` on a `std::vector<char16_t>`. Each time the vector grows, the new elements are value-initialised to zero. Slices vary in size, so that cost comes back whenever a larger slice arrives. The zeroing is useless: the loop writes `out[written]` sequentially and only the first `written` characters are ever consumed. This matches the approach taken for the piece buffer when reading a file, which is also now left uninitialised.

I'll switch `m_out` to a `std::unique_ptr<char16_t[]>` plus an `m_outCapacity`. It is reallocated with `new char16_t[]`, which is uninitialised, only when `2 * slice.size()` exceeds the capacity, so it never shrinks. The header needs `<memory>`. The doubling bound for CR LF stays the worst case, so the size check must use the same `2 * slice.size()`. An empty slice needs no allocation. Tests should feed slices of growing and shrinking size, with lone CRs, LFs and CR LF pairs across calls. They should pin down that the output matches the old behaviour and that no stale characters from an earlier, longer slice leak through.